Two PLY import tests each build the same grid mesh by hand: one for the import-without-memory case, one for the build estimate. Each writes its own vertices, face lists and header text. This duplication is error-prone. Tests should be able to describe such a mesh just by its side length and its faces, in any PLY format.

Today both GridMesh and the BuildEstimate test do the same work. They loop over side × side vertices, writing float x and y from v % side and v / side with z at 0. They write each face as a uchar-count, int-item list. They keep their own face or side counter and assemble an identical header string around body.Bytes(). Only the faces differ. The grid test puts a far index past the vertex count on some faces when broken, and the estimate test uses one triangle per step.

I'd rather put a helper beside PlyBodyWriter in the shared PLY test header. It takes the format, the side and the faces as vectors of uint32 indices, and returns the whole file. Taking faces as data, not a callback that writes them, lets callers derive counts from faces.size(), so the estimate's side total becomes 3 * faces.size(). The face count in the header then always matches the list. The out-of-range index still goes through unchanged, because the helper does not validate. The files written should stay identical to before, so the existing assertions, memory bounds and reported problems are what pin this down.